Loading a lamp grid file can quietly leave the layout wrong. A file shorter than the grid is accepted: only its cells are replaced and the rest keep whatever was there. Two lamps that share one controller, port and slot address are also accepted, so one of them later drops out of its port while its cell stays. The error messages for a bad address do not name the file. A file that does not fit the grid, or whose addresses clash, should be refused whole and leave the grid unchanged, with a message that names the file and the lamps involved.

Today `load_to_file` calls `read_grid_file(path, cells_.size())`, runs `check_addresses`, and then copies each loaded cell into `cells_[k]` for as many cells as were read. When the file is short, everything past its end keeps its old contents. The current test even pins this down as "leaves the rest". `check_addresses` only rejects an address whose controller, port or slot is outside the limits. It builds its message by hand from the row, column and address, and it never says which file it is reading. Nothing checks whether two set addresses are the same. When `zpbackdot_cyc_tcontroller` rebuilds the ports, two lamps on one slot fight over it: one wins, and the other is gone from its port while its cell is still drawn.

I want one rule: either the whole file fits and loads, or nothing changes. I'll give the reader the grid's `rows_` and `cols_` so it can reject a wrong length itself, using the wrong-length problem kind that now lives with the grid file code. With the length guaranteed, `load_to_file` can drop the per-index copy, fix up `dot_true` from each cell's position, and move the whole vector into `cells_`. Every check runs before `forget_placement`, so a refusal leaves the grid and the host as they were.

For duplicates I'll add a check in an anonymous namespace and call it at the end of `check_addresses`, once every address is known to be in range. It gathers (key, index) pairs for the set addresses, sorts them, and compares neighbours. Sorting costs n log n and needs no hash map. The key packs the controller number shifted left by 24, the port shifted left by 20, and the slot. I should check that the port and slot limits really fit those fields, because otherwise distinct addresses could pack to the same key. When two keys match, the error names the later lamp in sort order by row and column, and the earlier one as `first_row`/`first_col`. Because pairs with equal keys are ordered by their index, "first" is really the lower cell index. I'm also replacing the three repeated `== -1` tests with `is_set()` in both places, so "unaddressed" means one thing everywhere.

The errors become structured: `grid_file_error` carries a `grid_file_problem` with a kind, the file path, the position and the address, plus the port and slot limits when the address is out of range. A small `lamp_problem` helper fills in the shared fields from the cell index. The English wording now sits in one place next to the reader and writer, and `check_addresses` takes the path so it can be reported. Any other callers of `check_addresses` need the extra argument.

`zpbackdot_cyc_tcontroller` stops calling `host.store_controller_count`. Storing the controller count probably belongs to the project step that writes the save keys along with the grid file, so the grid shouldn't write half of the state on its own. The test host loses its `stored` field and override, and the assertions on it go away. Other implementers of the host interface need the same cleanup.

Tests should show that a file too short for the grid is refused and the grid and controllers are unchanged. They should also show that two lamps with the same address are refused with both positions and the file named. An out-of-range address should still be refused with the port and slot limits in the message. A good file should still restore every cell, put the coordinates back from their place in the file, and trim the controllers above the highest number met.